Several source files, this write-back test file among them, are laid out differently from what the project's formatter produces. Typical cases are line breaks placed as if the column limit were shorter, hand-aligned comments and initializer columns, and a one-line scoped block. The wanted outcome is that re-running the formatter changes nothing, so that later diffs show only real edits and formatting checks pass. Behaviour must not change.

This is a pure layout pass, and this test file has three spots that differ from what the formatter would produce. In RecordsAreByteExact, the `expected` initializer's two rows of floats are aligned by hand, so the columns do not match the formatter's own alignment. In EmptySourceLeavesTheMemoryUntouched, the loop that checks every byte of `GetMemory()->GetData()` for 0x5A is split over two lines, but it fits on one line at the project's column limit. The other changed files show the same thing: joined signatures and lambdas that run past 100 columns, which suggests the configured limit is wider than the one these lines were wrapped for. In DestroyingAnIdleStageCopiesNothing, the scoped block around `CCountingCopy copy(copies)` is written on one line, and the formatter wants it expanded.

I'll run the formatter rather than hand-edit. That keeps the whole project consistent with one configuration, and running it again should produce nothing further to change. The braces that scope `CCountingCopy` have to stay, because the test depends on the destructor running before `EXPECT_EQ(copies, 0)`. None of the values, bounds or assertions change. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.